The night/day mode test checks more than what the user sees. Besides the panel's ground lightness and the palette, it also insists on a particular stored window appearance after each switch. The test should check only the visible result, so that it keeps passing when the way appearance is stored changes.

Today the test grabs the panel and reads the lightness of one pixel. It calls setNightModeQuitely and then checks three things: that storage->windowAppearance() equals Appearance::VibrantDark, that isDark(*storage) holds, and that the ground is dark. After setDayModeQuitely it checks for Appearance::VibrantLight. It also compares the window palette with QApplication's and checks that the ground is light again. The storage checks tie the test to how the mode is recorded, not to what it looks like. Any change to that recording, such as a different enum value or the appearance no longer being kept in storage, would break the test even though the display is still correct.

I will drop the three storage assertions and keep the visual ones. The ground lightness thresholds of 0.3 and 0.7 stay, as do the text-lightness check, the label readability loop and the palette comparison after returning to day mode. Together these still cover both directions of the switch. A similar trimming of internal-state checks in another test probably goes with this, and it is worth a look whether any remaining tests still depend on windowAppearance.